The programs' --help text leaves things out. Apart from qvn-sandbox, none of them says that an interrupted run ends with status 130 or 143. probe_deploy and subnet_survey do not present --summary_json as the spelling to use. subnet_survey's help leaves out the options of its sub-commands, such as spoke's --controller_ip. Its usage error when --assume_role is missing should also name that option plainly. Users need all of this so they can script around these programs.

The conventions test loops over every program. For each one it checks that --help exits 0, starts with "usage: " and the program name, and mentions --version and "exit status". It also checks that a usage error exits 2, names the program and "error: ", and writes nothing to stdout. Nothing checks the interrupt statuses, even though a SIGTERM test for probe_deploy's revert now expects 143. Nothing checks which summary-json spelling the help shows. Another test now passes --summary_json where it used to pass --summary-json, so the underscore form is probably the documented one and the hyphen form stays only as an alias. That alias should not appear in the help. The sub-command options also need a look, because subnet_survey's help probably prints only the top-level parser today.

I'll tighten the shared test rather than write one test per program. Every program except qvn-sandbox must mention "130 or 143". probe_deploy and subnet_survey must show --summary_json and must not show --summary-json. subnet_survey's help must contain a "spoke options (after 'spoke'):" section whose first line is --controller_ip CONTROLLER_IP. For subnet_survey's missing-required run, stderr must contain "subnet_survey: error: --assume_role is required". The help and error texts in the programs have to change to match. The help check also keeps asserting that the scratch folder stays empty.